The main window's tests do not cover the path a user takes to reach a board over a serial port and read from it. Nothing checks what the connect button's drop-down lists, that communication commands stay disabled until a connection exists, or that a read started from the toolbar completes and reports success. A test is wanted that drives the window the way a user would. It should pick a simulated port, connect, select an item, read it, and confirm the status, the connect image, the success message and a full progress bar.

The window builds its toolbar with a split connect button. The button's menu is filled when it is about to show, and the communication actions (read, write and so on) are wired to the device link's execute methods. The existing tests for this window stop at tooltips and the cloud domain key. The serial transfer tests exercise the link directly against the simulator, but nothing checks the window's own wiring: the menu, the enabled state of button 6, the connect image, or the message box a read produces.

I plan to write the test against the real widgets rather than call the link directly, because the wiring is what is untested. I trigger `aboutToShow` on the menu so it gets filled, then check that "Remote Connection" is the last entry, that the image is `kImageDisconnected`, and that button 6 is disabled. Next I start a `SimProcess` with no arguments, click button 0, and feed the simulator's path through `HandlePopupItem`. Status panel 0 should then show that path. Clicking button 5 should switch the image to `kImageConnected` and enable the read button. For the read, I select output 2, capture the message box text, and click button 6. I expect "MESSAGE|RECEIVED SUCCESSFULLY" and a progress bar at its maximum.

This test needs `QMenu` and the simulator's header included. The read is probably paced by the link's TX and RX timers, so a coarse timer firing early could make the run flaky against the simulator. That is why those timers should become precise. The helpers `answerMessageBox`, `clickItem` and `itemFor` are presumably already in the fixture, and I still need to confirm that.